Starting a kit mongod as another Unix user can leave a zombie behind in our process. With a forking start, the started process's output often closes a moment before the process itself ends. The start then makes one check to collect it, and if the process is still running at that instant, nothing collects it later. A failed start, such as a missing binary, can end the same way. Every start should collect its finished child within the existing time limit, and tests should prove this for both a good start and a failed exec.

Today DrainAndReap reads the child's output until it closes and logs it. If it has not already seen the process exit, it calls waitpid once with WNOHANG. That single non-blocking call is the weak spot. With `--fork`, mongod's launcher writes its output, the pipe closes, and the launcher exits a little later. The call can land before the exit, return 0, and the function returns. Nothing collects the pid after that, so the process stays a zombie for as long as we run. A failed exec behaves the same way: the child dies soon after, but maybe not soon enough.

The fix is to keep polling within the same limit the function already uses. While the process is not known to have exited and GetPid() is positive, I call waitpid with WNOHANG. If it returns the child's pid, the child is collected. A negative return with an errno other than EINTR, probably ECHILD, means there is nothing left to wait for, so I count that as done too. EINTR just goes round again. Between tries I sleep 5 ms. When the deadline passes I log an error that the process still runs and give up. I rule out a blocking waitpid, because a launcher that hangs would hang the caller with no bound. Ignoring SIGCHLD is out as well, since it changes child handling for the whole process. Keeping the existing limit means the worst-case cost of a start does not grow. This needs `<cerrno>`.

The test file needs restructuring first. The current test creates the kaxrecov user, the temp dir, the port and the server inline. It only shuts the server down and removes the dir at the very end, so a failed ASSERT leaks a running mongod and a directory. I'll move that setup into a fixture, ChildProcess on top of StateRootTest. SetUp does the user, the world-writable dir, the free port and the kit bin path. TearDown clears the credentials and asks ShutdownMongodServer to stop the server. If that fails, it SIGKILLs the pid read from mongod.lock and then removes the tree. ServerPid and ServerCommand remove the duplicated string building.

The kill fallback needs care when nothing started. In the failed-exec case there is no mongod.lock, so the read gives an empty string and atoi returns 0. The `pid > 0` guard is what prevents `kill(0, SIGKILL)`, which would signal our own process group. Shutting down an absent server should just return non-zero.

To detect zombies I scan /proc for entries whose parent is getpid() and whose state is 'Z'. The stat line has the command name in parentheses, and it may contain spaces or parens. So I look for the last ')' and read the state two characters after it and the parent pid four after. I skip lines too short to hold both.

Two things should be pinned. In the existing test, right after the server answers, ZombieChildren() must be empty; the uid, environment and no-password checks stay as they are. A new test points the bin path at a directory that does not exist and starts the server. It then checks that the start returns and its return value is what the call gives today, 0. It also checks that no zombie remains and that nothing listens on the port.